When the FTP server disappears while a file is being uploaded, for example because it crashes or the connection is cut mid-transfer, the whole application can die instead of reporting a failed upload. A lost connection should end the upload with an error message, leave nothing reported as done for the interrupted file, and keep the program running so the user can retry. Uploading large files is also slower than it should be. The transfer should push data in large blocks so big albums publish quickly.

Right now `FtpSession::stor` asks `client().beginUpload` for an `std::ostream`, reads the local file in 256 kB pieces, and writes each piece into that stream. It stops on the first failed write, flushes, and takes `sent` from the stream's state before `endUpload`. Two things go wrong. If the peer is gone, the write to the data socket probably raises SIGPIPE on POSIX systems, and the default action kills the process before any error can come back. Also, as I understand it, the socket stream forwards data 1 kB at a time, so a 256 kB buffer still turns into many small sends.

For the signal, I'll ignore SIGPIPE once, guarded by `#ifdef SIGPIPE`, through a function-local static in the `FtpSession` constructor, so it runs only once however many sessions are created. A per-send no-signal flag would be narrower, but the socket library doesn't seem to set one for us, and a broken pipe should never end this program anyway. The catch is that the setting is process-wide, so any other code that relies on SIGPIPE needs a look. For throughput, I'll `dynamic_cast` the upload stream to `Poco::Net::SocketStream` and, when that works, loop `sendBytes` on its socket until the whole buffer is out. A return of zero or less throws an `FtpError` naming the file. If the cast fails, I keep the old `out.write` path, now tracked through `sent`, and `sent` is still combined with the stream's state after the flush. Exceptions that `sendBytes` may throw probably go through `guarded` like the others, but that needs checking.

The test should kill a server with a small read limit while a multi-megabyte file is in flight, from another thread because of `QProcess`. It should require a failure message, no completion, and only one file reported done. Since uploads will run faster, the dialog test that closes the window mid-upload probably needs to sync on the server's STOR before it reads the label.